The WAV reader's header code is hard to follow and to extend. IMA/DVI ADPCM and Microsoft ADPCM each keep their own copies of the same block facts (block size, samples per block, frame count from the fact chunk), and a separate flag marks a header as broken so that later code has to remember to check it. I want one description of an ADPCM block layout shared by both encodings, and a header walk that rejects an unreadable file at the point where it fails. Decoding results for existing files must stay exactly the same.

Today TWaveIn carries DVIBlockAlign, DVISamplesPerBlock and DVIFactSamples, then MSBlockAlign, MSSamplesPerBlock and MSFactSamples, which mean the same things. On top of those sit FileBlockAlign_, the stored size of a frame or ADPCM block, and HeaderBroken_, set when a field the encoding needs is missing or out of range. ReadHeader(TStream&) handles the whole walk in one function. Having two sets of fields invites code that handles one encoding and forgets the other. The flag splits the failure from the place where it is noticed.

I plan to replace the six ADPCM fields with one TAdpcmFormat member: BlockAlign, SamplesPerBlock and FactSamples. That also absorbs what FileBlockAlign_ did for ADPCM. MPEG Layer-3 in a WAV may fill the same struct, even though its converter reads the file itself. I also plan to split ReadHeader into stages, the format chunk, decoding the format body, the ADPCM extras and the fact chunk, that each return false when the file cannot be read, followed by the start of data. SetUpDelivery then checks the result and sets the size and sample width. With each stage returning false, HeaderBroken_ is no longer needed. AdpcmFramesPerBlock and ReadAdpcmBlock give both encodings a shared entry point, while ReadDVIBlock and ReadMSBlock stay. I considered keeping two small per-encoding structs, but the fields are identical, so one is enough.

The stages need the window that the header walk uses. So HeaderWindow becomes a private nested class of TWaveIn, forward-declared here, and the stages take it by reference. Its chunk search has to keep the existing behaviour: it never seeks back, it skips junk before "RIFF", and it accepts an odd-sized body with or without a pad byte. The implementation file also needs small helpers to map a format tag to TWavType. They should say which types expect a fact chunk and which deliver straight from the data chunk, whose size counts what they deliver. The MS coefficient limit stays at 32, matching MSCoefs.

Tests should show that decoding is unchanged. An IMA block that drives the step index to 88 should stay at 88 and clamp at -32767 going down and 32767 going up. IMA blocks should still decode to their frame count and stop at the fact count. Files with missing or out-of-range fields should still come out not Valid.